When the database install fails early, the error messages leave the user guessing. If the server cannot be reached, the driver's text does not always say which server or port was tried, so a typo in the host or port is hard to spot. If the schema XML file is malformed, the message names the file but not where the problem is, and in a large schema that means hunting by hand. Unreachable-server errors should name the server and port. Malformed-schema errors should give the line and column of the first XML error.

Today `TDBInstall::Run` calls `FCnn.GetDatabaseNames` with no handling of its own, so any driver exception passes through unchanged. That call is usually the first real contact with the server, so its text is the one the user sees for a bad host or port. I will catch the `Exception`, prefix "Server \"x\", port n: ", and rethrow the same object, so callers still get the original type. The prefix only makes sense when the failure is the first contact. I will record whether the native connection was already `Connected()` before the call and only prefix when it was not, and only when `FCnn.Connection()` gives a definition. When no port is configured I fall back to 3306 for MySQL and 1433 otherwise, so the message never shows port 0.

For the schema, `xml.LoadFromFile` throws a message with no position, and wrapping it only adds the file name. I will not try to get a position out of the XML layer's exception, because I can't be sure it carries one. Instead, in the catch path only, I will re-read the file with `QXmlStreamReader` and report its line and column for the first error. If the file can't be opened, or the stream reader finds no error, the helper returns an empty string and the message keeps its old form. The two parsers may disagree about what counts as an error, and in that case the output just falls back to the old message. The extra parse runs only on failure, so normal runs pay nothing. This needs the QFile and QXmlStreamReader includes.

The tests should pin both messages down. A three-line malformed file should report "line 3, column". A connection to 127.0.0.1 on port 1 should start with "Server \"127.0.0.1\", port 1: " and still contain the driver's "Can't connect".